Degree-to-radian and radian-to-degree conversions are written out by hand in many places. Some multiply by a local `degree` factor, some spell out `std::numbers::pi / 180.0` inline, and some use `kRadiansPerDegree`. This duplication is error-prone. The conversions should be uniform across the codebase, including DXF arc parsing, with no change in behaviour.

In ArcCurve I build a local `degree` constant from `std::numbers::pi / 180.0` and multiply the DXF group 50 and 51 values by it to get the start and end angles in radians. The sweep is then normalised with `std::fmod` into [0, 2π). Nothing is wrong with the math. The problem is that the same factor is re-derived here, in the insert rotation, in the SVG painter, and via `kRadiansPerDegree` in the command code, so each spot can drift or get the direction backwards. I'll route all of them through one shared helper in geometry/angle.h, with `DegreesToRadians` and `RadiansToDegrees`, instead of promoting the local `degree` constant, because a named function states the direction of the conversion at each call.

In ArcCurve the sweep normalisation, including the branch for `sweep < 0.0`, stays as it is. The `<numbers>` include stays too, because `2.0 * std::numbers::pi` is still used. A test should pin ArcCurve's start, end and sweep for a few angle pairs, especially a wrap-around such as 350 to 10 degrees. It should also check that the helpers round-trip 180 degrees and π exactly.